The two-client test fixture creates both clients back to back and only then waits for gateway connections 1 and 2. Nothing guarantees that the first client becomes connection 1, so tests that assume this can be flaky. The fixture should make the first client reliably the gateway's first connection, and still start only once both clients receive sync events.

Right now setup constructs `first` and `second` one right after the other. Only after both exist does it loop over connection numbers 1 and 2, waiting on each until it has a context for "orvalo.sync.event". Both clients connect concurrently, so the gateway may number the second client's connection 1. The fixture, and tests that map "first" to connection 1, then get the wrong pairing. Sometimes this would only show as a sync event being dropped for the connection that has not registered yet.

I will order the work. I create `first`, wait until connection 1 exists and has its sync-event context, then create `second` and wait the same way for connection 2. The wait becomes a small member helper that takes the connection number. Its assertions are fatal inside a void function, so the caller wraps each call in ASSERT_NO_FATAL_FAILURE to stop setup when a wait fails. The timeout stays EVENTUALLY. The comment moves above the sequence and explains why the order matters. Running the existing tests repeatedly should show whether the ordering now holds.